Finding already-merged files is costly when many collected files have the same size. Each one is read in full just to compute a hash, even when it shares nothing with the others. Only the bytes needed to tell files apart should be read, and a file should be read whole only when it may really be a copy. Large files that differ only near their end must still be merged as distinct files, and a true copy must still be refused.

Today `FindDuplicate` groups earlier files by size in `m_mergedBySize`. When a new file lands in a non-empty group, it reads the whole file into `m_bytes` and hashes all of it. It also reads in full every earlier file in that group that was never hashed, and compares whole contents only when the hashes match. So every same-size file costs a full read, which is waste when the files are large and nearly all differ. I'll hash only a fixed head of each file: the first 4096 bytes, read with `pread` on the descriptor from `CUtility::OpenDataFile`. The loop retries on EINTR and stops at end of file, so files shorter than the head still hash. The head holds the header and the PC's row, which separate almost any two files. When heads match, I read the new file whole once, and the earlier one whole, and compare. If the new file can't be read, I stop looking rather than claim a duplicate. An earlier file whose head can't be read stays unhashed, so a later file tries it again. The header comments on `SMergedFile`, `m_mergedBySize` and the byte buffers need updating to match.

The test has to cover the case the head hash cannot settle. It builds files over 8192 bytes, well past the head, that differ only in their last row. They must have equal sizes and equal heads, and both must be merged. A copy of the second must then be reported against `bigOther`, not `bigFile`, which shows the full comparison really rejects the file whose head matches.